The frame benchmark reports its own numbers in its own way. It runs each loop once for a fixed three seconds, prints frames per second for the player loop and the bare SDL/GL loop, and prints their ratio. The other benchmarks presumably report through a shared format and run as a set, so this one stands apart and gives a single noisy sample per loop. I want it to report like the rest: several rounds, a per-frame cost comparison between the player and the bare loop, and a label that says what was measured.

Today main builds two lambdas and passes each straight into a local template, frames_per_second. It calls the frame repeatedly until seconds_per_run (3.0 seconds) has passed on steady_clock, then returns frames divided by elapsed time. Three printf lines follow: player frames/s, bare frames/s, and their ratio. That is one measurement per loop, in frames per second, and the layout matches nothing else. A single three-second window also gives no sense of spread between runs.

I'll move this onto the shared rounds helper, which I expect the other benchmarks include as "rounds.h". The frame bodies stay exactly as they are. I just stop wrapping them in frames_per_second and keep them as plain lambdas, player and bare. Then rounds::compare takes a label ("frame loop, one background, 800 x 600"), the unit rounds::ms_per_frame, a ROUNDS count of 5, and two measurement callables. Each callable wraps its loop in rounds::ms_per_call with a 1.0 argument, which is probably the time budget per round in seconds. I'd rather do this than keep a private timer and reshape its output, because a second timing loop in this file would drift from the shared one. Reporting milliseconds per frame instead of frames per second also fits the point of the benchmark: the player's cost on top of the bare GL work reads more directly as time per frame. With frames_per_second gone, <chrono> and seconds_per_run have no users and go too. The header comment should point to `make bench`, since this benchmark now runs with the others.

I still need to check the exact signatures in rounds.h: whether ms_per_call passes an index (the int parameter I ignore), what the second argument means, and what order compare expects its two measurements in. If compare puts the first measurement over the second, the player-over-bare ratio keeps its old orientation, but that needs confirming. Setup still happens once before any round, and SDL_Quit plus the temp-dir cleanup still run after the comparison. The player keeps advancing across rounds, and that was already true within the single old run.

For checking, I'd run it under Xvfb and confirm it prints five rounds in the shared format, the ratio points the same way as before, and the temp directory is still removed on exit.